Saving the wireless page for an Enterprise or 802.1x access point without touching anything should write the security settings back as the device holds them. Today two things go wrong. On a radio in 802.11n-only mode, 802.1x does not end up on the WEP cipher. Also, the primary accounting server, port and secret are not sent as read. Both silently alter the device on an unchanged save.

In PrepareCipher, when the allowed authentication resolves to index 9 (802.1x), the code forces m_cbCipherHolder to index 3, assuming the full cipher list. On a radio in 802.11n-only mode, "Auto" and "TKIP" are taken out of that list, so index 3 is no longer "WEP" and 802.1x gets the wrong cipher. I'll look "WEP" up with FindStringExact instead of relying on a fixed position. If it isn't in the list at all, CB_ERR comes back, and I leave the selection alone rather than select garbage. I'd rather not rebuild the index arithmetic per wireless mode, because a text lookup holds up whatever gets trimmed from the list.

In Refresh, the listed groups are refreshed from the device, but m_pPrimaryAccountingGroup isn't among them. An Enterprise save writes the accounting status back, and with it on, the server, port and secret go too. Those have to come from fresh reads, or the save sends stale form values. Refreshing that group alongside the others fixes it.

A test should save, with nothing changed, across Enterprise and 802.1x authentications, accounting on and off, and an 802.11n-only radio. It should check that only the by-design changes (the WEP cipher, the 20 MHz width where 802.1x is offered, and the AES cipher for WPA on an 802.11n-only radio) differ afterwards. It should also check that the accounting server, port and secret are written exactly as the device held them.